The main window's list rows carry only text, so code that gets a row back later has no way to tell which underlying item it stands for. When texts repeat, or are cut at an embedded U+0000, that link is lost or wrong. Each row should keep a reliable tie to its item.

Today MainWindow::AddRow takes just the text and returns the row's position. RowText and RowChecked are the only ways to read a row back. Matching a row to its item by text breaks when two rows look alike. It also breaks because list controls keep a text only up to its first U+0000, so what comes back may not be what went in. I want AddRow to take an item number as well, with 0 meaning none, and a RowItem accessor that returns it. A number is better than a text key because it survives truncation and duplicates. In the Win32 window I can keep it in the item's lParam and read it back with LVM_GETITEMW. I should also document the U+0000 truncation in the interface comment.

Both implementations and every caller of AddRow have to change. FakeWindow should store the number and truncate its texts the way the real control does, so tests stay honest. Tests should check that 0xFFFFFFFF comes back whole, that a text holding U+0000 reads back cut at that point, and that RowItem on a row out of range throws Failure.